Several long lines in the curve sampler run past the project's column limit: the guard on m_order in SampleBranch, the two-way edge choice in ReachPolarEdges, and the spansView test in RefineEdges. They should be rewrapped to fit, the same way as the code around them, without changing behaviour. This keeps the formatter's output stable and makes these conditions easier to read and review.

The three spots in KTCurveSampler are each one long expression. The first is the early return in SampleBranch that clears buffer->m_count when m_order is non-zero and the function is not a plain explicit curve, meaning it is polar, inverse or parametric in x. The second is the emplace_back into m_afterConversion that picks one of two edge(...) calls depending on a.m_draw. The third is the spansView boolean. The logic in all three is right. Only the layout is wrong: the lines are longer than the limit the formatter now enforces. Other files in the same pass, such as DerivativeCurve's guard and the test helpers, wrap the same way, so I am probably matching a tightened column limit and not doing a one-off tidy.

I break each line where the formatter would, so a later format run leaves it alone. The || chain in SampleBranch breaks after the m_order test. The ternary keeps its two edge calls aligned under each other. spansView moves its whole expression onto a continuation line. I do not reorder any operands or change any parentheses. Short-circuit order does not matter in these conditions, because Status() and Parts() are read into locals before the test, but the order stays exactly as it is. No test is needed beyond the existing suite passing unchanged. Running the formatter again should produce no further changes.